In the database window, enlarging the window leaves a bare strip beside or below the database, table and field panes. The scroll bars also miscount the space, so the last controls can stay hidden under the bars. When the database name box refuses a rename, the focus moves to the tree before the box shows the kept name again. Long names in the tree are cut off. Panes should fill the view, and scrolling to the end should reach every control.

Today Form_Resize only sets each pane's height and keeps its current width. The scroll range is pane size minus viewport size, but the bars lie over the viewport, so that range leaves the final strip of the pane under them. If I let a pane grow to fill the area the bars leave uncovered, its width becomes useless for the range, because it changes on every resize. So I record each pane's designed width once in the constructor, in m_paneWidths, and read it back through paneWidth(). The range is then the designed width, and paneHeight, minus that uncovered size. A pane that fits gives a maximum below 1, which disables its bar as before. Command1_MouseMove should also clamp against the designed width of picDB, not the width it is drawn at.

For the name box, TreeView1_AfterLabelEdit calls focusTree straight away. Moving the focus makes the focused control commit its pane while the box still holds the refused text. I set the flag m_namingFromBox while commitDatabaseNameBox runs the edit, and record m_treeFocusPending instead of moving the focus. I move the focus only after the box shows the kept name. Tests should check that a large window shows no bare strip, that a bar scrolled to its end shows the last control, and that the kept name is in the box before the focus reaches the tree.